Initialisation reports its results as text entries separated by "<?>", and the wording of each entry decides whether it counts as a success. A configuration-file name or a message from the database service that contains "<?>", or that ends in "SECURED", can currently add fake entries or pass for a success. I want one honest failure entry in these cases. The size and success codes the host reads must not be fooled by any name or path.

Right now the initialisation result is built by joining entries with "<?>". The host splits it back into entries and reads each entry's success from its ending ("OK" or "SECURED"). The configuration path, and probably any failure text the service returns, go into that text unchanged. So a missing file named like "….absent<?>DB connected: OK" splits into two entries, and the second one reads as a connected database. A missing file called "gone-SECURED" would likewise end in "SECURED" and count as a success. The size, the overall success flag and GetNextDatabaseSuccessCode all come from this parsing, so all of them can be fooled.

I want text that came from outside to be made harmless wherever it goes into an entry, rather than leaning on the host parser to guess. On the service side, Describe already writes out alias and path, so both should be passed through a result-text cleaner. Aliases holding the separator should be refused outright. On this side, the missing-file message and the service failure message need the same treatment. I also need to make sure a failure entry cannot end in a success word just because the file name does.

The tests should check three things. There is exactly one entry, overAllSuccess is 0, and the first success code is 2. The message contains no "<?>". The "gone-SECURED" initialisation returns 0, and the reported code for it is 2.